Today our GDAL layer only handles GeoTIFFs that we write ourselves, or that we read back as our own maps of codes. We cannot open an arbitrary numeric GeoTIFF and read its cells as plain numbers. That rules out feeding external elevation, climate or other continuous rasters into the program. I want to be able to open any GeoTIFF whose first band is an integer or floating-point type and read rectangular windows of it as doubles. Before any cell is read, I also want to learn its size, block layout, cell type, georeference, reference system and NoData value. Complex-valued bands should be refused with a clear reason.

The GDAL-facing class already creates rasters, opens our own maps, describes them with cell size and NoData through describeMap, and closes them while reporting write failures. Every path is shaped around our own code rasters. Nothing lets the caller open a foreign GeoTIFF generically and learn its layout. The interface in the header is gaining two pure virtuals, openRaster and readValues, plus a RasterLayout struct, so this class has to implement them.

For opening, I follow the existing pattern. I call registerGdalDrivers, wrap the call in a GdalErrorCapture so GDAL's own message becomes the failure reason, and restrict GDALDataset::Open to the GTiff driver, read-only and verbose. Then I reject the cases we cannot serve. A dataset with no bands gets a specific message. A complex band gets one too, because it holds no single value per cell. I would rather say that than let RasterIO quietly drop the imaginary part. Everything else is filled into the layout: the dimensions, blockRows from GetBlockSize (the block width is ignored), whether the type is floating, and GDAL's type name for messages. The geotransform is set only when GetGeoTransform succeeds, so files without one leave it unset. I also flag whether the file carries ground control points. The reference system goes out as single-line WKT2_2019 so it fits in one manifest cell and keeps what WKT1 would drop, and I free it with CPLFree. NoData is recorded only when the band declares one.

Some details need care. layout is reset to default once the checks pass, so a reused struct never carries stale values into a successful open. GDAL reports a Float32 band's NoData rounded to float precision. That is what we want, because comparisons against cells read as doubles then match exactly. Errors GDAL raises while describing the file, such as an unreadable spatial reference, should not fail the open. The values are what matters, so I return the dataset even then. Ownership passes out through release and the reinterpret_cast to the opaque Raster, matching how the existing close and datasetOf expect it.

readValues stays a thin wrapper. It does one RasterIO of band 1 into a row-major double buffer of columnCount by rowCount, converting any integer or float type to GDT_Float64, with default spacing. Any non-CE_None result becomes a failure carrying GDAL's captured reason. The caller is responsible for windows within bounds and a buffer large enough. I don't check those here, so the input code that uses this still needs a look.

Tests should cover several cases. An integer and a Float32 GeoTIFF should round-trip their values through readValues. A Float32 NoData like 0.1 must equal the cell value read back. A file without a geotransform should leave transform unset. A complex band should be refused with its message. A non-TIFF path should fail with GDAL's reason. The CRS should come back as one line of WKT2.